The tests for the options commands (camera, frustum, ambient, light) check each command unevenly. Only the camera is checked for what pressing OK without editing anything should do. The same four commands are also listed separately in more than one test. One test re-checks that field edits reach the scene, which overlaps with the settings dialog tests. I want every command held to the same OK-without-edits contract: it reports success, refreshes every view, marks the document modified, resets visibility and leaves the scene values as shown. I also want the command list kept in one place, so adding a command cannot quietly miss a test.

Today the file tests the commands in three different ways. OpenNothingAndChangeNothing calls editCamera, editFrustum, editAmbient and editLight one line at a time. CancelChangesNothingAtAll builds its own local table pairing each command with the name of a field to type into. CameraOkWithoutEditsStillUpdatesAndMarksModified is the only test that presses OK with no edits, and it does so only for the camera, then relies on expectEdited(). So frustum, ambient and light could lose the view refresh, the modified flag or the visibility reset on a plain OK, and nothing would notice.

I'll put one table, kCommands, at file scope next to a Command alias for the shared signature, bool (*)(QWidget*, CKelDoc&, UserMessages&). The no-scene test becomes a loop expecting false from each command. The cancel test keeps a parallel array of field names and indexes both arrays with the same position. That ties the two orders together: fromX goes with the camera, nearPlane with the frustum, ambient with ambient, red with light. The loop bound is a literal 4, so the table and the names array must stay in step. I'd rather keep that pairing visible than rebuild a second struct table that repeats the command list.

The new OK test loops over kCommands. Each iteration gets its own ModalDriver(pressOk), so driver.ran() proves that this command actually opened its dialog. view.updates is cumulative across the loop, so I compare it against a running count that increases by one per command. That pins down exactly one refresh per OK. I also check lastSender is nullptr and lastHint is 0, which means a full refresh rather than a targeted one. At the end of each iteration I call doc.setModified(false). Without that, the first command would leave the document modified and the later commands could pass without setting the flag themselves. I check scene->resetVisibility() every time as well. I'm treating its true result as proof that the command asked for visibility to be recomputed, but that reading of the accessor is worth confirming.

After the loop I check that the values came through untouched. The camera's approxUp is now (0, 1, 0), because the up row shows the actual up. nearPlane stays at 1.0, and the light colour stays at (10, 20, 30); I'm assuming those are the fixture's values, which needs a quick check against the fixture. messages.errors must be empty, since a no-edit OK should not produce a refusal. I check these inline instead of calling expectEdited() for each command, because expectEdited() is shaped around a single edit. It still serves the frustum test.

I'll drop AmbientAndLightEditsReachTheScene. Whether typed values land in the model is really a dialog concern, and the settings dialog tests already have a light test covering normalised or zero direction, intensity and colour. I still need to confirm ambient has an equivalent there before deleting this test. What this file should keep pinning down is the command-level wiring: returns, refreshes, the modified flag and the visibility reset.

In the same sweep the dialog tests for camera and frustum stop comparing whole transform matrices against a reference object and check the values handed to set instead. The tree tests move application setup into a gtest environment. Neither of those is needed by this file, but they fit the same aim of keeping each test about its own layer.